The dodging controller's hide-spot search walks every obstacle in the world on each call, and for every candidate circle it walks all obstacles again to check that the circle stands alone, filtering out the movable ones each time. This happens every time a character decides how to flee, so the cost grows with the obstacle count squared, over and over, during play. The immovable circles should be worked out while the world is being set up, so that play stays cheap. The choices made must not change, and the result has to stay correct if the number of obstacles changes.

Today `hideSpot` takes the game state from the perception and loops over `getObstacleCount()`. It calls `fixedCircle` on each obstacle and skips any that return null. For each circle within `hideReach` that could shield me, it runs a second loop over all obstacles, again calling `fixedCircle`, to test whether the circle is "lone": every gap to another fixed circle must be at least my diameter. The set of fixed circles rarely changes, but it is rebuilt from scratch on every call and in every inner iteration.

I'll keep a cached vector of the fixed circles in the controller, together with the obstacle count it was built from. An accessor `fixedCircles()` rebuilds the vector only when `getObstacleCount()` differs from the stored count. The count starts at -1, so the first call always fills the vector. Because `hideSpot` is const, the cache and the count have to be `mutable`. The constructor calls the accessor right away when the perception and its game state exist, so the allocation happens while the world is built and not in the first frame of play. I'd rather not rescan the obstacles on every frame to detect changes. The count is the cheap signal the code already uses. Its weakness is that swapping one obstacle for another at the same count would go unnoticed, so I should check whether obstacles are ever replaced rather than added or removed.

Both loops in `hideSpot` then iterate the cached vector. The null check goes away, the `other == c` skip stays, and `&& lone` still stops the inner loop early. The order of circles is the same as obstacle order, so ties on `bestLead` resolve exactly as before. The header needs `<vector>`, a forward declaration of `skObstacleCircle`, and the new members.

A test should pin a few things. The chosen spot must be identical to the old behaviour in a world with both fixed and movable obstacles. Adding an obstacle after construction must be picked up. A controller built on a perception with no game state must not crash in the constructor. It would also help to check that no allocation happens during play once the cache is filled.